Several GUI test suites each carry their own copies of the same helpers. One copy fakes a context-menu choice by installing a menu runner that picks the first action, triggers it and returns it. Another copy finds a dialled-in module's tree row under its server node, and its board record in the TCP server board map. The copies drift and add noise. They should be shared, so that each test states only what it checks: menu texts, or work done while the menu is open.

Today this test's setup calls UiHelper::setMenuRunner with a lambda. The lambda takes the first action of the menu, runs the optional whileMenuOpen hook, triggers the action and returns it. Another test file repeats the same lambda, adding only a line that records the action's text into menuTexts. In this file, moduleRow searches the tree for the "服务: address (port)" server node and looks for a child whose text ends with ")-userId". moduleRecord looks up serverKey() in g_tcpServerBoardMap and scans for a matching userId. None of this is specific to one test.

I plan to move these into shared test helpers, probably alongside treetesting or widgetlookup. I am not routing every test through one base fixture, because these tests are plain QObject test classes and a free helper fits them better. chooseFirstMenuItem will take a callback that gets the QMenu while it is open and will do the trigger and return itself. That lets the other file still read menu.actions().value(0)->text() before the trigger. dialledInRow takes the view, address, port and userId. dialledInRecord takes the server key and userId. Once the runner wiring lives in the helper, this file and the other one no longer need the app/uihelper.h or QAction includes. I still need to check that the shared header pulls in what the lambdas use.

Edge cases should behave the same as now. A missing server node or child gives an invalid QModelIndex, and a missing map entry gives nullptr. The callback must run before the trigger, so that whileMenuOpen still sees the open menu. The existing tests that use moduleConnected and the menu flows should keep passing unchanged, and that is what should pin the refactor down.